When the user quits during a raw image write and picks "Stop and quit", the program waits for the helper to stop. If the helper never answers, the runner gives up on it at its 10-second deadline, but the helper may still hold the drive. Quitting silently at that point is wrong. The program should stay open and ask once more, naming the drive still held, and quit only if the user confirms. A termination signal should still quit without asking. The waiting text should say "or asks after 10 s." and not "within 10 s."

Today a quit during an operation asks the quit question first. "Stop and quit" then shows the waiting text "Stopping… Marlowick quits when the operation stops, within 10 s." and the program quits once the stop ends. The callback passed to stopOperation takes no arguments, so whoever waits cannot tell whether the helper answered or the runner gave up on it at its deadline. Both cases end the same way, and the program quits even when the helper may still be holding the drive. That is the bug: after a give-up we leave behind the very state the quit question warns about, and the user is never told.

The fix starts in the view model. The stop callback should hear how the wait ended, answered or given up on. The give-up case carries the QuitQuestion::whileHeld question for the operation, the drive, the moment and the laterRun flag. The quit controller can then show that question again in the same app.quitQuestion dialog, with "Quit" and "Don't quit" and "Don't quit" as the default. A quit that came from a termination signal skips the second question. I prefer this to having the runner wait longer or kill the helper. The deadline stays where it is, and the program reports what it cannot know, the state of the drive, instead of guessing. The waiting text in QuitQuestion::about and in whileHeld changes to "or asks after 10 s.", and every test that quotes it has to change too.

The cases to cover are these. Cancel may have stopped the run before the quit, and the wait must still report how the stop ended. The waiter must hear exactly once, and not again when a given-up helper finally ends. The first question must be deleted before the second one appears.

The unit tests in other files cover the controller and the model. In this live-world file I want an end-to-end check with the real helper. The existing parametrised stop test already builds 200 MiB of xorshift noise inline and then does the same sequence each time: wait for home.window, await the blank drive, begin the raw write, SIGSTOP the writer. A second test needs all of that too. So I am moving the noise writer into a writeNoise function and the rest into a LiveWorldHeldWrite fixture with a heldWrite method. Since it returns a pid, its failures become ADD_FAILURE, and it returns 0 when the write never began, so the caller's ASSERT_NE stops the test. LiveWorldStopsARawWrite then derives from the new fixture.

The new test does File ▸ Quit, clicks stop and checks the waiting text. It then waits up to 30 s for the second question, with a 40 s send timeout, because the deadline is 10 s after the stop. It checks the title prefix "Quit while the stopped operation still holds ", the message prefix about the helper not answering, and that the stop button reads "Quit". awaitExit(1000) returning -1 shows the program has not quit on its own.

Next the test clicks Quit and expects exit code 0. It then sends the writer SIGCONT and clears the held pid, so ResumeOnExit does not touch it again. Finally it polls for up to 600 tries at 100 ms and expects the helper to have ended, since it finds its program gone. That pins down that the give-up really leaves no helper behind once the user quits.